The automap drawing is moving off wxDC and will draw into a plain in-memory pixel picture, which is then copied into the window's bitmap. The per-layer pixel fingerprint test cannot follow it as it stands. It still draws into wx bitmaps, and it finds the gradient blend pixels by swapping out the toolkit's gradient fill. The test needs to draw the layers the same way the window now does and take a picture after each layer. It must still leave out of each fingerprint exactly the blend pixels that nothing drawn later has covered, so the stored fingerprints keep their meaning.

Today `draw_layers` draws the five layers onto a black 24-bit `wxBitmap` through a `wxMemoryDC`, converting it to an image after each layer. `run_layers` calls it three times. The first run is plain. The other two use `SolidBlendDC`, whose `wxGCDCImpl` subclass overrides `DoGradientFillLinear` to fill with one solid colour, 0xff00ff in one run and 0x01fe02 in the other. A pixel counts as free at layer k when run a shows the first colour there and run b shows the second. That means it was blended and not painted over by then. The whole method depends on every blend going through the toolkit's gradient fill on a DC.

The layer functions now take a `MapCanvas&` instead of a `wxDC&`, and `draw_gradient_line` takes 0xRRGGBB integers. There is no DC impl left to subclass and no toolkit call to intercept, so the solid-fill trick has nothing to hook into. I could add a "solid blends" switch to the canvas or the drawing code, but that would put test-only behaviour into production drawing. The header already splits the rooms layer into public steps: `DrawRoomSquares`, `DrawLinkBlends`, `DrawCornerBlends` and `DrawSpeckles`, in that order. I can use those steps directly. I draw the real picture once: squares, link blends, then per layer whatever belongs to it. The first entry is the corner blends and speckles that finish the rooms layer, and each later entry is one whole layer. I snapshot the canvas after each entry, with width, height and pixels straight from the canvas.

For the free mask I want two coverage sets. One is the pixels `DrawLinkBlends` paints. The other is the pixels any step drawn after it has painted so far. I find painted pixels by drawing the same steps onto two canvases filled with the old mark colours and calling a pixel painted if it differs from its background on either canvas. A step that happens to paint one background's exact colour still differs on the other canvas. A step that mixes with what is underneath still moves the pixel off its background. Free is then "in blends and not in later", and it accumulates layer by layer because `later` keeps the same canvases across the loop. I am assuming the steps read only the grid and cell size, not the canvas. The header comment says as much.

One edge needs a look. The old masks counted every gradient fill from any layer, while the new ones count only the link blends. I believe the link blends are the only toolkit gradient fills, and the corner blends probably are not, but I should confirm before trusting the recorded fingerprints. Likewise, the canvas pixels should be 0xRRGGBB like the old image readback, so existing fingerprints should carry over if the drawing matches. I also need to check that a canvas built with only a size starts black, as the old bitmap did.

Elsewhere, the wx DC headers and the `map_drawing.h` include go. The include for the canvas header comes in. `wx/bitmap.h` and `wx/image.h` stay for now, since `from_image` is probably still used by the window pictures. The recording mode driven by `QUARROW_MAP_PIXELS_RECORD` is untouched.

The test should pin down each layer's fingerprint with free pixels excluded. It should fail if a later layer starts painting over a blend, or if a blend starts covering pixels it did not before.